The hostile-preset test, which runs extreme preset values through each amp module, covers only amp_07. amp_08 is now registered as a creatable module with a recorded default preset, so it should go through the same extreme-value checks. Otherwise a crash or bad output from an odd preset goes unnoticed.

Today the kModules table in this test holds one entry, "amp_07", with the byte offsets of outputStage and feedbackCoefficient inside Amp07PresetData. Each hostile edit is probably applied at those offsets, and then the module prepares and processes. amp_08 now appears in the creator list and in the default preset table with 1864 bytes, so the test can build it by name. I only need to include amp_08.h and add one row that uses offsetof on Amp08PresetData for the same two fields. I'm keeping the table form rather than writing a separate amp_08 test, because the edit loop is shared and more amps will probably follow.

This assumes Amp08PresetData has fields named outputStage and feedbackCoefficient of the same types as in Amp07PresetData. If the names differ the build fails, which is fine. If the types differ, writes at those offsets could be wrong, so the field types need a look. The test should show that amp_08 stays finite and does not crash under every hostile edit, just as amp_07 does.